Appending writes to one file run as separate jobs on pool threads, so two appends issued one after another can land in the file in the wrong order. Appends to the same file must reach the kernel in the order they were called.

Today append_all takes a bare fd and hands a write(2) loop to spawn_blocking. That goes through OpAwaiter to Runtime::submit, and any free pool thread picks it up. O_APPEND keeps each write at the end of the file, but two jobs submitted back to back can be run by different threads in either order. The data ends up interleaved or reversed. Pinning all file work to one thread would serialize unrelated files. I want a per-file lane instead: it runs one file's appending jobs one after another and leaves other work alone. The natural owner is File's shared Inner, so every copy of a File shares the same lane. I create it lazily in ordered_lane(), so files that never append pay nothing. The lane lives in the shared Inner, so ordered_lane() requires a non-empty File.

Around it, OpAwaiter takes an optional OrderedLane* and, when one is given, submits through the lane with the runtime's pool and remote instead of rt.submit. spawn_blocking passes that pointer through. append_all takes the File so it can reach its lane. The lane must outlive the suspension, and the caller already keeps the File alive. Other callers of append_all probably need updating to pass the File. A test should issue many appends to one file concurrently and check the bytes come out in call order. It should also check that a cancelled append still reports kAppendCancelled.